Link settings are parsed in more than one place, and the parsing is tied to the socket client interface. Today the client builds its own integer error message, and it has a private routine for splitting a settings string. Other link types need the same reading: integers, booleans written as numbers or as "true"/"false", the "active" switch, and splitting on ";". They should all get identical behaviour and identical error texts from one shared place.

Right now TSockClientCoreInterface::PortFromText calls TextToInt32 itself and throws EConduvexError with "'<text>' is not a valid integer value". Its member SplitSettings cuts the text at each ';' into a case-insensitive TParamSet. There is no boolean reader at all. I am moving this into the ParamSet unit as free functions, so any link can use it without going through the socket class. SettingToInt32 and SettingToBool wrap the optional-returning TextToInt32 and a new TextToBool and throw the same style of message. TextToBool accepts whatever TextToInt32 accepts, with nonzero meaning true, plus "true" or "false" in any case. Anything else gives nullopt, including the empty text, padded text and out-of-range numbers. IsTrueText is deliberately narrower: only "true" in any case, or exactly "1". That is the rule for "active", so "-1" and "01" are not on. SplitSettings takes a string_view now and keeps every piece exactly as it is: no trimming, no brace handling. Empty input gives one empty line, and a trailing ';' gives a final empty line.

PortFromText then becomes CheckedPort(SettingToInt32(text)), and the old member goes away. Callers of the member probably need a look. Tests should fix the exact error texts and the error code, hex forms such as "$10" and "0x0", the cases TextToBool rejects, and the empty pieces from SplitSettings.